The background-hook tests are split into two cases that cover overlapping ground. One runs the hook with a period of zero, then clears it. The other checks throttling with a real period, then clears it again. I want a single test that covers both behaviours, with no loss of coverage. This keeps the suite shorter and easier to read, in line with how the other test files are being tightened.

Today `PeriodZeroRunsTheHookOnEveryCall` does several things. It checks that `RuntimeBackgroundTask` does nothing with no hook and that a zero period fires `CountingHook` on all ten calls. It then clears the hook, checks that ten more calls leave the count at ten, and checks that `CurrentBackgroundHook()` is null. `APeriodThrottlesTheHook` resets `hookCalls` and installs the hook with a 2 ms period. It spins for 60 ms, clears the hook, and bounds the count between 1 and 31. Both tests end by clearing the hook, so the middle clear-and-recheck in the first one repeats what the second does. I will fold them into one test named for both behaviours. The zero-period phase goes straight into the throttled phase by resetting `hookCalls` and installing the hook with the new period. The `CurrentBackgroundHook()` null check moves to just after the final `SetBackgroundHook(nullptr)`. The spin loop becomes a compact `for` that counts calls.

One edge case needs care. Switching from period zero to 2 ms without clearing first must still let the hook fire at least once in the window, and the existing `EXPECT_GE(during, 1)` still enforces that. The explicit check that calls made after clearing do not reach the hook goes away from the zero-period phase. I still need to look at whether the remainder of the throttling test already checks that the count stays put after clearing. If it does not, that check should be kept.